The data grid has several visual faults. When the model is reset, for example by a new load or a filter, the grid keeps its old vertical scroll position instead of starting at the first row the way a reopened data set does. Scrolled to the end of either range, the first visible row or column is partly cut off; it should always start flush at the viewport's top-left corner. The sort glyph's box has no sensible colour until one is set explicitly. The grid lines may not match the style's own table line colour.

Today `setModel` hooks `modelAboutToBeReset` and `modelReset` only to suspend and resume painting, so the vertical scroll bar keeps whatever value it had. A freshly loaded or filtered set can open halfway down, or past its end. I'll set the vertical scroll bar to 0 in the reset handler, before the viewport update, so new content always appears from its first row. The horizontal position stays as it is, because the columns don't change meaning on a reload. `FixedColor()` returns a default-constructed `QColor` until `SetFixedColor` is called, and `PaintSortGlyph` fills the glyph box with it directly. I'll make the member a `std::optional<QColor>` that falls back to the palette's button colour, and have the painter call `FixedColor()` so the getter and the painted box always agree.

The clipping comes from QTableView itself. When the scroll bar reaches its maximum, the view lines the last row or column up with the far edge of the viewport, and the header offset stops being a section boundary. Our `LeftCol`/`TopRow` semantics say the grid scrolls by whole cells, so the top-left cell has to begin at the corner. The scroll bar value already names the right cell; only the header offset is wrong. I'll take the logical index for `bar->value()`, compare the header's `offset()` with that section's `sectionPosition`, and correct it if they differ. This is cheaper and more exact than fighting the scroll range, because the range still lets the user reach the last row. The view recomputes offsets in both `scrollContentsBy` and `updateGeometries` (on resize, and when sections or the model change), so both need the realignment, followed by `CheckTopLeft`. A negative logical index, meaning an empty header, is skipped. I repaint only when something actually moved.

The grid line colour is requested with a null option. Some styles probably derive it from the option's palette, so I'll build one with `initViewItemOption` and pass it, which is presumably what QTableView does for its own lines.

Tests should check three things. First, that after a model reset, even when scrolled down first, the vertical bar reads 0. Second, that scrolled to the maximum on either axis, `rowViewportPosition(TopRow())` and the corresponding column position are 0, and that this holds after a resize. Third, that with no colour set, `FixedColor()` equals the palette's button colour, while a colour set explicitly still wins.